The launch wizard tests cover one fully walked flight and, separately, two flights in a row, but never a second flight that follows a flight where weather, a data file and notes were all entered. So nothing checks which values the second stored row inherits and which moments must be its own. Several tests also tick boxes and press buttons by calling the widgets directly, not the way a user would. I want one test that logs a complete flight and then a second, chute-less one, checks both stored rows and both confirmations, and drives widgets the way a user would.

Today FlightWalkedThroughEveryPageIsStoredWithoutAQuestion walks every page: it sets the site, scripts /storage/flight1.flt, changes the weather to 20, NorthWest and -5, ticks both checklist boxes, and records drogue, main and success times. It then checks the single stored row, the sounds and the weather fields on the screen. TwoFlightsInARowStoreTheirOwnMomentsAndEachIsConfirmed starts over with a thin first flight. flyRocket never touches the weather and no file is scripted, so that flight stores 0, empty and 0 for the weather and an empty path. Its second flight fails with no chute and is checked against rows whose weather and file columns are blank.

That leaves a gap. Whether the second flight inherits the first flight's weather and file is only ever checked against empty values, where carrying over and resetting look the same. A second row that wrongly reused the first flight's drogue or main time would, by contrast, already be caught against the blank chute columns. I want the thorough first flight and the second flight in one test, so the second row is checked against real, distinctive values.

So I fold the two tests into one and keep the name TwoFlightsInARowStoreTheirOwnMomentsAndEachIsConfirmed, with a short comment saying what it covers. The full walkthrough is the first flight. After it I keep the checks on sounds, pagesDone and the weather on screen, and add the "Flight 1 saved: Alpha, EST C6-5" confirmation. The single-row launches() check goes away, because the final two-row check already states that row field by field. The second flight runs at 15:30 as before, via walkToOutcome to Failure. The failure page's notes must now show "Fin's epoxy failed", carried from the first flight, before "Shredded fin" is typed. The expected rows change to match. Row one is exactly what the old single-row check held. Row two keeps North Field, 20, NorthWest, -5 and /storage/flight1.flt, has blank drogue and main times, 15:30 as its outcome, and 0 for failure. The "Flight 2 saved: Bravo" line must still be visible, which is why m_launch->show() now comes first.

I also replace direct setChecked(true) and QAbstractButton::click() calls with the fixture's click helper. This applies to the checklist boxes, the drogue, main and success buttons, the unit button in LaunchScreenFieldsUnitAndCompass, and the tick in ChecklistTicksStayWhenThePageIsLeft. setChecked skips the path a user's click takes, so a page that reacts only to user toggles could pass untested. The helper probably delivers a real mouse event, which needs the widget shown and enabled. That is another reason the window is shown up front. I should confirm the helper behaves well for checkboxes inside the sheet.

The edge cases are in the second flight. Neither chute opened, so both chute columns must be empty rather than 14:07. The file path and weather are kept from the screen, not re-entered. The hand-edited main picker time of 3:03 must never reach either row.

The test should therefore pin down both rows completely, with the carried-over notes shown on the failure page, both confirmation texts, and the confirmation line being visible. It also keeps the sound sequence and the untouched prompter from the first flight.